When a caller passes identity attributes and the files turn out to be JSON, the reader silently ignores the choice, because JSON has no attributes. The caller gets no sign that the option did nothing. Such a call should instead fail with a clear error saying the files are JSON.

Today `to_id_attrs` copies a non-empty sequence straight into `FileOptions::id_attrs`. That field already holds `default_id_attrs()`, so after conversion a chosen list and the default cannot be told apart. `read_side_by_side` therefore cannot know whether to object when a document comes back as JSON. Comparing the list against the defaults would wrongly treat an explicitly passed default list as "not chosen". So I'm adding a separate `id_attrs_chosen` flag on `FileOptions`. The converter takes the whole options struct and sets the flag only when it stores a non-empty list. A missing argument or an empty sequence leaves both the list and the flag untouched.

The read side checks the flag after the format-mismatch check. If a document is JSON while the flag is set, it returns a `FileError` naming that file. Tests should pin down three things. Passing attrs with JSON inputs fails. Passing an empty sequence, or omitting the argument, still reads JSON. XML with attrs works as before.